The chain of download attempts keeps a record of whether any attempt stored the file, but the per-attempt result already answers that, so the extra record is redundant state that can drift out of step. Separately, the comment on files at the final path describes them as renamed into place, which is more specific than the storing guarantee the code relies on. Both should be tidied so the code says only what is true.

Right now transfer sets a local stored to true after client.run finishes and also sets chain->stored, the Chain member documented as "an attempt stored the file". The local value is what transfer hands back, and attempt awaits it into its own stored, so the per-attempt result already travels through return values. The chain-level flag probably has no remaining reader, though I still need to search the project for any use of chain->stored before I drop the member and its assignment. Once it is gone, Chain holds only resume, reported, notice and the followers, and there is one less piece of shared state that a retry or a follower could leave stale.

The comment in attempt says bodies are "renamed into place whole". The real guarantee attempt depends on is narrower: a body lands at the final path whole, in one step, so a file there is complete and a stored body replaces it. I am rewording the comment to say that and not tie it to a rename. Nothing changes in behaviour, so existing tests should still pass; at most a test could confirm that a stored transfer still makes attempt report success and that a failed one does not.